When the program asks its yes/no question at start, before any ordinary window is active (only the setup screen, which is a tool window, is up), answering the question can end the whole program. Qt takes the closing of that question box for the closing of the last window. Answering must only give the answer and leave the program running. The question should also keep its known look: the program's title, "예" as the default button on Enter, and "아니요" on Escape. A test should keep all of this from breaking again.

The real AskYesNo builds a QMessageBox whose parent is QApplication::activeWindow(). It uses the program title when no title is given, the Gulim font, a "예" YesRole button set as the default, and a "아니요" NoRole button. At start no normal window is active. The setup screen is a tool window, and Qt does not count it as one. So the box has no parent and becomes a top-level window. It keeps Qt::WA_QuitOnClose at its default, so once it closes Qt sees that the last window has closed and quits the event loop. The program ends underneath the setup screen.

The smallest fix is to clear WA_QuitOnClose on the box itself. I could look for some parent to give the box, or turn off quitOnLastWindowClosed for the whole application. Both of those reach further than this one dialog and could change how the program really exits. A box that answers a question should never decide whether the program lives, so the attribute belongs on the box.

The test has to recreate the start-up condition. It installs the real dialogs (install(nullptr)), runs QApplication::exec(), and asks the question from inside the loop. A nested single-shot timer finds the box through activeModalWidget, records its title and button texts, and sends the key. After AskYesNo returns, the test ends the loop with exit code 7 after 100 ms. If the box had quit the loop, exec would return 0 instead. A missing box gives exit code 1, and a 10-second timer gives exit code 2 so a stuck dialog cannot hang the test. The data rows pin Enter to yes and Escape to no. The test also checks the title "NUV 점수판" and the two button labels, sorted, so their order does not matter.